The editing session's timed pauses always really wait, even when nothing is on screen during them. A terminal front end or a test then stalls for nothing. Each view should be able to decide whether a pause actually waits, while windowed behaviour stays unchanged.

The session's steps go through a PumpDelay pause, and the session file sets a FinalDelay of 1000 milliseconds. Today SessionView has no say in how that pause is spent, so the session probably waits on its own, and every view sits through the full delay. That time is only useful when a window shows something in the meantime. I'll give SessionView a virtual Sleep that takes a std::uint32_t millisecond count. Its default body calls std::this_thread::sleep_for, so existing views keep their timing without any edits.

I prefer a virtual with a default over a pure virtual or a boolean "skip delays" flag. Only views that want to skip the wait need to override it. Because the session routes through the view, a test view can also record the requested durations. The header needs chrono, cstdint and thread. PumpDelay then has to call the view's Sleep, which still needs a look. A test should check that a fake view receives the expected milliseconds, including the final 1000, and that the session finishes without real waiting.